The income and expense form classes identify their form type with bare numbers, such as 12, 15, 21, 51, 38, 59, 179, 92, and 125 and 147 as constructor defaults. The same numbers are repeated in switches elsewhere, and nothing ties a literal to the form it means, so a typo silently produces the wrong form. Each form's type should be named once and used by that name everywhere.

Several forms also lack fields we need to store:
- T1163: the province of the main farmstead and the farm's postal code.
- T2042: the farm's postal code.
- T2121: line 5345, income with tax withheld.
- T2125: an indicator for income also reported on a T4.
- T778: a second indicator and a higher-income entry.

Today each form class in this header passes a literal to the CTaxData_Form base. T776New uses 12, T1163New 15, T2042New 21, T2121New 51, CTaxData_T5013 38, T777New 59, T777Covid19 179 and TL2_New 92. TaxData_T2125_New defaults its type argument to 125 and TaxData_T2091 to 147. The same literals appear again as switch labels and comparisons in IndividualTaxData, for example in InitNewFormData, HaveSelfBusiness and HaveFarmIncome. There the only hint of what 109 or 131 means is the surrounding code. The numbers are stable identifiers, but nothing enforces that a constructor and a switch agree.

I will include the shared header of named form types and give each fixed-type class a static constexpr ENUMTYPE_FORM member set to its named type. Constructors then pass that member instead of a literal. The member also gives callers a way to ask a class for its type without building an instance, which a constructor argument cannot offer.

TaxData_T2125_New and TaxData_T2091 keep a type parameter and only swap the default for the named constant. TaxData_T2125_New in particular serves both the business form and the commission variant, since 125 and 131 are handled together, so one per-class constant would be wrong for it. I will not add one there. The switch sites in IndividualTaxData also need their labels converted to the named form and wizard types. The older self-employment numbers 19, 22 and 33 also need names so that HaveSelfBusiness reads fully by name.

In the same pass I am adding the missing field ids:
- T1163: fFarmProvince = 9 and fBusinessPostalCode = 10.
- T2042: fBusinessPostalCode = 5.
- T2121: F5345 = 5345.
- T2125: fT4Income = 14.
- T778: fIndicator2 = 6 and fHigherIncome = 7.

I put them at the head of each enum. Order does not matter because every value is explicit, but a duplicate value would quietly alias two fields. I still need to confirm that none of these numbers is already used further down those enums.

Each new id also needs a FieldDef row in the form's table, with the right kind: an integer for the province and the T4 flag, text for the postal codes, money for 5345. Otherwise addFields never registers it. I still need to add and check the rows for T778, and see whether the interview that fills these forms should populate the new fields.

The main risk is a named constant whose value differs from the literal it replaces. Saved returns and every switch key on these numbers, so a mismatch would misroute forms with no visible error. A test should build each of these classes and check that getFormType() still returns the old number:
- TaxData_T776New: 12
- TaxData_T1163New: 15
- TaxData_T2042New: 21
- TaxData_T2121New: 51
- CTaxData_T5013: 38
- TaxData_T777New: 59
- TaxData_T777Covid19: 179
- TaxData_TL2_New: 92
- TaxData_T2125_New (default): 125
- TaxData_T2091 (default): 147

For T1M and T778, whose old literals I have to look up, the test should check the same thing against those values. It should also confirm that HaveSelfBusiness and HaveFarmIncome count the same forms as before. Finally, it should check that each new field can be set and read back.